Volumes report their free space correctly and honour the fake volume sources used in tests, but their total size does not. It comes straight from the real file system, so faked disks show the host machine's numbers. It also comes back as 0 for a library folder that has not been created yet. Callers also have no way to ask for the total size behind a folder the way they can ask for free space. Totals should follow the same rules as free space, and tests should be able to fake them.

Right now `getSystemFreeSpace` walks up to the nearest existing parent before calling statvfs. `getSystemTotalSpace`, though, takes a plain String and stats it directly, so a path that does not exist yet fails and gives 0. `listVolumes` also calls `getSystemTotalSpace (folder)` directly. It never consults `VolumeSources` the way `freeSpaceFrom` does for free bytes. So a `FakeVolumes` setup reports real totals for fake mounts.

My plan is to pull the nearest-existing walk into one helper that both system functions use, and change the total function to take a `juce::File`. I will add a `totalSpace` hook to the sources with a `totalSpaceFrom` counterpart, and make `listVolumes` fill `totalBytes` from `volume.root` through that hook. I also want a public `getTotalSpace` that mirrors `getFreeSpace`, including returning 0 for an empty `juce::File`. On the fake side, the longest-prefix lookup now inline in the free-space lambda should become a shared table so totals reuse it rather than copying it. The fake root gets its own default total. `mount` takes an optional total, and when none is given it falls back to the free bytes, meaning an empty disk.

The new test should check that the root, a labelled data disk given an explicit total, and a removable stick with no total each report their own figure. It should then call `setTotalSpace` on the stick and check that a not-yet-made folder beneath it resolves to the new value. An empty `juce::File` must give 0. The system test should extend to a folder that does not exist, where the total must be at least the free space.